The bundle's career-table check never validates the style attribute table (STYLE_ATTRIBUTES). It is read whenever a slot's attributes are, so a malformed row should be rejected at load, with an error naming the offending line. Otherwise it surfaces later as wrong attribute ceilings or a broken automatic assignment.

Today checkCareerTables validates only the fame items, the 25 fame milestones and the fame stars. Table 17, STYLE_ATTRIBUTES, passes unchecked. The ceilings read the first two columns of a style row as the primaries. The automatic assignment walks the remaining columns until one attribute has room. Both rely on every row being a permutation of the attributes 0-7. I want the header comment to state that rule next to the others. I also add row and column counts of 8, so the check can use database.expect for the shape, as the other tables do.

The table is read whenever a slot's attributes are, so I also require it to be a base table of group 0, as the header comment will say. Within each row, a value outside 0-7 gets its own message. So does a repeated attribute, which I catch with a set. With exactly eight columns, those two rules together force a permutation. Tests should cover a valid table, an out-of-range value, a duplicate value, and a non-base or wrong-group table. In each row failure case, the error should name the row's source line.